When a day report runs over the open and paid tables of every path, all the table records for all paths are built up front, only so their count can be given to the progress signal before any reading starts. With many tables this wastes memory and time. The report should learn each folder's table files and their count cheaply, get the same files in the same order, and build records only when it reads them.

Right now activeTables, archiveTables and dayTables each list a folder and append a full TTableInfo per file to an owned TTableList. In TReport::runDay the report builds every path's open and paid lists up front, keeps them all alive to add up the step count, and then reads them one after another. The only thing it needs early is each folder's numbers and their count. So I'll add a lightweight value type in the header. It holds the kind (open, paid, or paid of a closed day), the root, the day, and a vector of number/party pairs. Its list() method builds the TTableList on demand. There are three free functions to fill it, and count() and isEmpty() so callers can total steps.

list() must give the same records, in the same order, that the existing functions give. The existing functions can then probably just return the files' list(). readList has to take the new type instead of a list, path and open flag. The parsing of odd names has to match what the old toLong/toInt conversions do. That covers leading zeros, signs, non-digits, and archive numbers that overflow or are negative, which are left out. A test should pin the resulting order and numbers for such names. It should also check the kind, and that the count of an empty day folder is zero.